The triplet-matrix functions (stm alloc, allocval, free, nonzero, nonzeroval, the stm and tri conversions to CCS and CRS) are public C entry points. Each one wraps its body in its own vrs::boundary, even when the caller is another part of the library. Inside the library, code calls these C wrappers directly, so an error is caught and turned into a C-style failure at an inner layer and not at the real API edge. I want the library to use C++ functions throughout, with exceptions passing up freely. The error boundary should sit only where C callers come in.

Today every triplet routine in this file is a public extern function like vrs_stm_alloc or vrs_stm2ccsm, and each body runs inside vrs::boundary. The allocators call vrs::error when alloc_triplets fails. stm_free resets the dimensions to -1 and frees the three arrays. stm_nonzero and stm_nonzeroval append a triplet through add_triplet. The conversions allocate the target when its val is null, copy nr and nc, and call triplets_to_compressed. The tri2* variants wrap the caller's arrays in a triplet_view and forward to the stm2* routines, so one boundary nests inside another. The conversions also call vrs_ccsm_alloc and vrs_crsm_alloc, which probably carry their own boundary too.

The problem is where the boundary sits. Once a call inside the library goes through a boundary-wrapped C function, the exception gets translated there and never reaches the C++ caller as an exception. Code further in, like the fit's storage destructor or the Jacobian check, then either loses the exception semantics it counts on or pays for a translation it doesn't need. The sparse header says only that the operations are declared in vorsel.h.

So I turn each function into a definition in namespace vrs: vrs::stm_alloc, stm_allocval, stm_free, stm_nonzero, stm_nonzeroval, stm2ccsm, stm2crsm, tri2ccsm and tri2crsm. I keep the bodies and drop the lambda. The declarations go into the sparse header next to the ccsm_ and crsm_ ones. Internal calls switch to vrs::ccsm_alloc, vrs::crsm_alloc and vrs::stm2ccsm/stm2crsm, so nothing in the library goes through a C entry point again. Another option would be to keep the boundary and add separate internal copies, but that duplicates every body. Keeping thin C wrappers in one exports file leaves one implementation with a single, clear error edge.

The error messages still name vrs_stm_alloc(), vrs_stm_allocval(), and "vrs_stm2ccsm"/"vrs_stm2crsm" in the context passed to triplets_to_compressed. I leave those strings as they are, because users see the public name and the text they get stays the same. The return convention of nonzero stays 1 or 0, so a refused index, negative or past the matrix, is still a plain 0 and not an exception. Only real failures, such as allocation or whatever triplets_to_compressed reports, become exceptions that reach the caller.

Other work has to happen alongside this. exports.cpp needs vrs_stm_* and vrs_tri2* wrappers that call the vrs:: functions inside vrs::boundary, so the C ABI and vorsel.h don't change. Every internal caller of the old names needs checking and switching, as the fit code and the chkjac owners are doing for ccsm_free and crsm_free. Any registration in vrs_register_sparse that takes function addresses probably has to point at the exported wrappers.

For tests, I want to pin down two things. Through the C API, a failed allocation (say, a huge maxnnz) still comes back as the same error report with the vrs_stm_alloc name in the message. Called from C++, vrs::stm_alloc throws instead. The round trip from triplets to CCS and CRS should give the same colptr/rowidx and rowptr/colidx as before, including when the target arrives with val null and gets allocated. An out-of-range or negative index passed to stm_nonzero should still return 0 and leave nnz unchanged.